The QV5310 and QV5320 tuning windows leave out the Color Correction and Color Mapping pages, so users cannot reach those settings. Both pages should appear in each chip's page tree, right after the gamma/contrast pages and before Chroma Suppression, and tests should cover them.

Right now both pageTable() functions carry a placeholder comment, "Color Correction, Color Mapping," where those two pages belong. So the tree goes straight from Gamma (QV5310) or Contrast Enhancement (QV5320) to Chroma Suppression. I'm filling each slot with the color-correction page and the image-adjustment page, which shows up titled "Color Mapping". Putting them exactly where the comment sits keeps the other pages in the relative order that the window test checks. I'd rather do that than add them at the end, because the tree is meant to follow the pipeline order. The slot-order test in the tuning window needs its expected lists updated for both chips.

For the per-page parameterised test, I'm adding four rows to kPages, one per chip per page. Each row names a widget and a register that should be present. For QV5310 that's EditCCM22/cc_2 and EditSat8/ia_saturation. For QV5320 it's RadioGroup5320ColorTemperature/rb_ratio and Edit5310IAHueThres/ia_poster_y. The last name has an odd 5310 prefix on a 5320 page. I need to check that it matches the real widget name, otherwise the row will fail.